Searching listings matches text only by lowercasing it. That is not the same folding on a file store and on a server, so the two can find different rows. Searches should also be combinable with exact column filters. On both engines, the same query should give the same listings in the same order.

At present FileStore::searchCondition does everything itself. It lazily checks sqlite_master for the search index, and it returns a whole " WHERE" fragment that may prefix " INDEXED BY" onto Data. The match is instr over the search expression against lower(?), so SQLite's lower does the folding, and that probably differs from what the server does. Because the condition carries its own FROM suffix and WHERE, Store cannot add column filters beside it. There is also the searchesInParts flag, which splits the two engines' reading strategies.

I'll split the work in two. searchedTable names what the search reads: the indexed table on a file, Data on the server. searchCondition then gets text that is already folded by the shared fold and only returns the bare condition. Store can AND it with the filters. The index lookup moves into hasSearchIndex, still cached in searchIndexed_ until it is found. The searchesInParts flag goes, since the query now decides. A test should pin identical results on both engines for accented and mixed-case text, and it should also cover a file that has no index.